When a device that is not in the device list is chosen, for example EPROM Intel 2716, loading fails with "Parameter file  not found." and "Reading parameter file "" is failed." These messages name neither the device nor the fix. The failure should name the device that was typed and tell the user to choose a number from the list.

Today a lookup that finds no catalogue entry leaves r.entry at catalogue.list.count and r.selected false. The loader then carries on as if it had an entry. It ends up trying a parameter file with an empty name, so the log gets two lines about a file called "". That path probably reads an empty parameter-file field for the missing entry. The cleaner fix is to stop at the failed lookup. The loader would log one line, "Device EPROM Intel 2716 is not in the device list: choose a number from the list.", built from the type, maker and name that were asked for. It would not open any file. Giving the empty file name a better message would miss the real cause.

The record must also stay untouched, so record.name stays empty. Other callers show the same message, including the catalogue info command and the GUI selection. Their expectations move to the new line, and the GUI test should check that no "" appears anywhere in the log. The Japanese-language info run currently gets the old English lines, so the new text is probably English there too.